While a disconnection is being timed after the last connection closes, every connection that opens or closes wakes the main loop, so a busy server with brief idle gaps posts a notice per request. Starts and ends during that wait should stay quiet, and the disconnect should still be reported only after the delay has passed with nothing open.

Today `noticeConnections` sets `awaitingConnection` to true whenever the count it reads is 0, and that covers a pending disconnection as well as being disconnected. So each connection that opens during the delay posts a notice, which cancels `disconnectTimer`. Its end posts another notice from `didEndConnection`, which starts a fresh timer. That churn is what I want to remove. I'd rather not keep cancelling the timer. The timer itself can settle things when it fires: it reads the active count and the time the last connection ended, then either reports the disconnect or waits for the rest of the delay. For that, `didEndConnection` records `lastConnectionEnded` under `syncMutex`, and it skips the notice while `timingDisconnection` is set.

The timing flag is decided in the same locked block that reads the count, so it cannot race a connection. `awaitingConnection` becomes true only when nothing is open and nothing is being timed. When `stopListening` cancels the timer, it has to clear the timing flag and set `awaitingConnection` again, otherwise later connections would never post a notice. The rescheduling logic moves into a new `waitToDisconnect` helper on the main loop. A test should hold a connection open past the moment the first interval ends, then make a quick request. It should check that no extra events appear, and that the disconnect comes at least 250ms after the last connection ended.